Undo and redo bring back the project but not the selection. After deleting an item and undoing, nothing is selected, because the project is rebuilt and the old selection points into a tree that no longer exists. Redo behaves the same way. Typing into a property field also records one undo step per change instead of one per stretch of typing. Undo and redo should reselect what was selected in the state they restore, and a typed edit should undo as a single step.

Today the editor keeps UndoItems as XML strings with UndoPos as the cursor. Restoring a state reopens the project from text, so every item pointer is new. SelectedItems cannot survive that. SelectedBtns are only indexes and may point at buttons that are gone. I want a selection stored by position, which the pointer-based selection cannot be. That means the selected button indexes, plus, for each item, its button index followed by its index in each list down to it. I will keep a parallel vector, UndoSelections, with the same index as UndoItems. SelectionPositions() captures the selection and SelectPositions() applies it to the project as it stands. Any position that no longer exists is simply dropped: an out-of-range button, a bad path, or a path that names only a button. I will not try to clamp it to something nearby. Redo must also restore the selection the edited state had.

For typing, the owning controller needs to tell whether anything entered the history since its snapshot. Comparing UndoItems sizes fails when an undo is followed by a new snapshot that replaces the redo tail. So I will add a counter, UndoHistoryVersion, that is bumped by CreateUndoSnapshot, Undo and Redo. Tests should pin down several things. An undone deletion reselects the nested item under the right parent. Redo reselects button 0. Invalid paths and indexes are skipped. The counter rises by one per snapshot, undo and redo.